The "no time" sentinel 36000001 is written out many times in the data layer. It appears as a literal in several places, as a private constant in others, and as a separate copy in the table definitions. The small helpers that fill in default field values for new records are also copied from one data class to another. On top of that, the routine that appends a competition record from its config file is duplicated, and the copies differ only in which [Event] keys they read. All of this should live in one place, and no behaviour should change.

In this file each derived data class gets its own anonymous namespace. It holds kNoTime = 36000001, a kStages count, and four helpers: ApplyDefaults, Set, SetEach and SetNumbered. ApplyDefaults runs a fill lambda and turns any std::exception into ShowDBError("Datenbank inkonsistent", tableName). Set writes through fieldByName. SetEach loops over a list of field names. SetNumbered writes base1..baseN. The OL data class has a word-for-word copy of these helpers. TableDefs has its own NoTime, and the base class and the SI upgrade path use the bare 36000001. If anyone ever changed the sentinel, or the way default-filling reports a missing field, every copy would have to be found by hand.

I move the four helpers into a private header, core/RecordDefaults_p.h, inside a RecordDefaults namespace. Each data source file then just says `using namespace RecordDefaults;`, so the call sites stay as they are. The sentinel becomes WKZeitNone. It is probably defined in core/WKZeit.h, because the other files include that header to use it. I have to confirm that it really is the same value, 36000001, since stored data and the default values in the table definitions depend on it. kStages is specific to this file, so it stays local in the anonymous namespace.

AddWKRecord here does the same thing as the base TUrWKDaten::AddWKRecord. It opens the IniFile, appends a row, and sets WKNr and Bez, with the default name taken from MLTranslate("Neuer Wettkampf"). It sets Nullzeit from an integer key and NzDatum from a float key, then posts. The only differences are the keys: StZT1/StZTDate1 here, ZT/ZTDate in the base. I could add a virtual that returns the key names, but it is simpler to give the base class a protected static AddWKRecordFrom that takes timeKey and dateKey. The base override passes its own keys, and this class passes "StZT1" and "StZTDate1". This file then no longer needs platform/IniFile.h. The default value for Nullzeit becomes WKZeitNone rather than a bare literal.

Edge cases. The helper header is included by several translation units, so its functions must be inline, or templates, to avoid ODR violations. ApplyDefaults is already a template, but Set, SetEach and SetNumbered need to be declared inline. The comment from the OL copy should go with ApplyDefaults: when a field is missing, the user gets a message, the fields already written keep their values, and the caller carries on. The `using namespace` comes after the anonymous namespace closes, which is fine as long as nothing local clashes with the names Set or SetEach. Deleting the local helpers takes care of that.

The other places need the same treatment. TableDefs drops NoTime and uses WKZeitNone wherever NoTime stood. The OL SIPunch init and UpgradeSITeilnData replace their literals. The base class header declares AddWKRecordFrom. I should also search for any remaining 36000001 literals elsewhere, because I probably haven't caught them all.

For tests, the main thing is that nothing observable changes. A new Teiln, TeilnZeit, Kat, Bahnen or FinishLog record should still get 36000001 in the time fields and -1 in the numbered fields. Adding a competition record from a config file that contains StZT1 and StZTDate1 should fill Nullzeit and NzDatum from those keys. A config file without them should fall back to 36000001 and 0.0. A template table that lacks a field should still produce the database error and not throw.